When the program runs headless under an input script, there is no real window, so Direct3D 8 gets a device that only records calls and draws no pixels. The screenshots the script takes therefore show nothing the engine rendered. The driven-run test can only check that a bitmap was written, not what it shows. I want scripted headless runs to produce screenshots of the frames the game actually presented, with the gamma ramp applied as on screen. If no offscreen OpenGL context is available, the run should still work and should say clearly on stderr that its pictures stay black.

Today `GLDevice` is only built around an SDL window that the SDL backend hands over. `start()` creates a compatibility-profile context on `window_`, and the present path resolves the scene and then blits it to that window's drawable through the gamma lookup. With no SDL window, the caller falls back to a plain `D3D8Device` constructed with its recording flag set to true, and that device draws nothing. Meanwhile the headless backend's script `Screenshot` op and `PresentedSurface` only know the window's own presented surface. So the picture a driven run writes has no relation to what the engine rendered.

My plan is to let `GLDevice` draw into an offscreen window of its own while belonging to a game `HWND`. A second constructor takes `shownIn`, opens an offscreen window sized to the device's width and height, and passes false as the recording flag. `start()` has to fail cleanly if that window could not be opened, so I add a null check before `SDL_GL_CreateContext`. Once the context and the framebuffers are ready, the device registers a picture reader for `shownIn_` with the headless backend. The backend then asks the device for its picture, instead of the device pushing every frame. That is cheaper, because a readback only happens when a screenshot or `PresentedSurface` actually wants one.

On present in offscreen mode I keep the resolve and the `frontInScene_` bookkeeping, but skip the blit to the window, since nobody looks at it. The final blit changes the bound framebuffer and the scissor state, and skipping it means I rebind `drawFbo_` and re-enable the scissor test before returning, so drawing continues as after a normal present. I set a `presented_` flag. The reader returns false until that flag is set, and the backend then falls back to the window's own surface or to no picture. `readPicture` reuses `backendReadFront`, which already flips the rows. It then applies the gamma ramp per channel, scaling the 16-bit entries to 8 bits with rounding and forcing alpha to opaque, which matches what the window would show. Whether `backendReadFront` makes the context current when the backend calls it from its own path still needs a look.

Lifetime matters because the reader lambda captures `this`. The destructor has to unregister the reader first, before any GL teardown. The old early return on a missing context would also leak the offscreen window. So I restructure the destructor: GL cleanup runs only when a context exists, and the offscreen window is closed whenever `shownIn_` is set. The two factory functions share the start-or-release step in a small helper.

In `CreateDevice`, when there is no SDL window, a script is driving, and recording is not forced, I try the offscreen device. If it fails, I print a stderr line with `SDL_GetError()` saying the pictures stay black, and fall back to the recording device, so the run still proceeds. On the backend side, `PresentedFor` loses its const because calling a reader fills a cached `devicePicture_`, and the screenshot op goes through the same `PictureOf` helper.

For tests, the driven-run test can drop its caveat that the picture is not looked at. It should pin down that repeated runs give byte-identical screenshots, which now include real pixels. It should also check that the image is not uniformly black where a GL context exists. A screenshot taken before the first present should still report that no picture has been shown.